The ODE and Bullet joint classes each carry their own identical copy of the logic that replaces a non-finite joint anchor with the midpoint between the two solids and logs a warning. The same is true of small helpers such as the finite checks. Keeping these copies in step is error-prone. Both engines, and any future engine, should share one behaviour.

Right now ODEJoint::checkedAnchor and BulletJoint::checkedAnchor have the same body. Each returns the anchor if it is finite. Otherwise it averages the two solids' positions, falls back to the origin if that is also not finite, and calls logWarning with the given `where` and the text "Anchor is not finite; using the point midway between the solids". The ODE file also has a private isFinite(Point3) in its anonymous namespace just for this, and it includes the log header only for that warning.

I'm moving the function into the shared Joint base as a protected static. It takes const Solid pointers and builds on the midpoint and isFinite helpers from pelk/rules/Finite.h, so both engines inherit it. This also lets Joint::getAnchor and BulletJoint::frameOrigin use midpoint. The ODE copy and its isFinite helper go away, along with the now-unused Log.h include. I keep the local length(dVector3), because it is still used.

ODE call sites that call checkedAnchor unqualified should resolve to the base version, but they still need a look. A test should check three things: a finite anchor comes back unchanged, a NaN anchor gives the midpoint plus one warning, and solids with non-finite positions give the origin.